Several test files carry their own small copies of the same helpers: one that builds a path under the test-data folder named by ARDENO_TEST_DATA, and several that write bytes to a file. The copies differ in small ways, for example in whether they check that every byte was written. The hostile-picture tests have their own data-path helper. Every test should use the one shared set of file helpers, so that fixtures are found and written the same way everywhere and a fix to one helper reaches all tests. What the tests check must stay the same.

The hostile-picture tests define their own `data(relative)`. It joins the value of ARDENO_TEST_DATA, a slash and the relative name. It is used for the files under "hostile/" and for "pictures/huge-bbox.wmf" and "pictures/gradient-200x100.jpg". The same idea is repeated across the suite. Other tests have their own `write` or `writeFile` copies, and the picture-loader test wraps `writeBytes` in a `writeTemp`. These copies do not agree. Two of them assert that the open succeeded and that the full byte count was written. The `writeFile` versions assert only that the open succeeded and ignore what `write` returns. I want one data-path helper and one write helper, both from the shared test-files header, and every test calling them.

In this file I delete the local `data` and call the shared `testData` at each site, with the same relative names, so each test resolves the same paths it does now. I need to check that the shared helper builds the path the same way, with a single slash after the variable's value, and that this file includes the header that declares it. The picture-loader test has its own `data(name)`, which prefixes "/pictures/". That one has a different meaning, so I leave it alone and only drop its `writeTemp`. `writeBytes` returns the path, so the call sites there can use it directly.

In the tests that used `writeFile`, moving to the shared writer probably makes them stricter. A short write would then fail the test where before it went unnoticed. That is what I want, but I should confirm how `writeBytes` reports failure. Two things matter: where an assertion fires inside a helper, and whether its return value is used. The RecoveryStore test rewrites files at every cut length, including zero bytes. So an empty write must count as a success and must truncate the file, which the old `writeFile` did with Truncate.

No new tests are needed, because the existing ones are the check. The hostile pictures must still be refused from the header with status 1, and the in-budget pictures must still give status 0, or status 0 or 1 for the cut 7000 × 7000 one. The import, held-media and recovery tests must pass unchanged with the shared writer.